Embedded HTML pages carry only one colour scheme, so readers whose system is set to dark still see the light colours. Pages should be able to carry a second scheme that applies when the reader prefers dark. It is wanted from the command line through --theme-dark and from the Colors pane, for HTML output only.

Today styleSheetLines builds the embedded rules from one scheme: BODY, PRE and the five class blocks, with "font-weight: bold;" only for bold entries. Both the page writer and the code that fingerprints and gathers the sheet call it directly. My plan is a separate function that wraps a dark scheme's rules in "@media (prefers-color-scheme: dark)", plus pageStyleLines, which appends that block when the optional dark scheme is present. Callers then switch to pageStyleLines with job.darkScheme. I keep styleSheetLines as it is, probably because saving the scheme to a file still wants only the light rules.

There are two edge cases. The light BODY colours are attributes, so the dark BODY rule overrides them without further work. A class that is bold in light but not in dark would stay bold, so the dark block always states its font weight, bold or normal. The font stays the light scheme's.

A linked stylesheet carries none of this, so --theme-dark with --link-css, or with a format other than html, should be rejected. Tests should check the media block's order and contents, the explicit "font-weight: normal;" for non-bold classes, and that the output is unchanged when there is no dark scheme.